The driver always assumes an SQLite-backed server. SQLGetInfo answers about the identifier quote character, read-only access, isolation levels, identifier case and NULL ordering are therefore wrong for other storage. The driver should take these facts from the server at login, and fall back to the old answers when a server does not say.

At login, LoginOnce reads the server's connect-reply offers (streamType, catalogType, batchType) into connection flags. Nothing records how the session itself behaves. The server side now fills a sessionInfo element in the connect reply from s->SessionInfo(). The Connection class carries a sessionInfo field, and accessors such as QuoteChar, IsolationLevels and NullsSortLow decode it with defaults for 0. So the one missing piece here is to store the offer. I keep it as a plain int32_t, masked to 16 bits, rather than splitting it into flags. Flags would give too few bits for a quote character and a case code, and the accessors already do the decoding.

A server that ends its reply before the element, or sends 0, must leave sessionInfo at 0, so that SQLite's answers hold. The masking with 0xFFFF keeps stray high bits out of the accessors. A test should log in against a server offering a known SessionInfoCode and check each accessor. It should also log in against one that offers nothing and check the defaults: '"' as the quote, isolation level 8, SQL_IC_MIXED, and NULLs sorting low. The SQLGetInfo handlers probably still need a look to make sure they read these accessors.